The desktop program can talk to only one line. That is the single global Modbus master and its PC communication settings, and every present-values window polls through it. A user who has VORN units on more than one serial device, or on a TCP address, cannot watch them side by side. Each window should be able to sit on a line of its own, named by a device path or tcp://HOST:PORT. Windows on the same device should share one line. The saved communication settings keep serving the first line, so existing setups, the demo mode and tests behave as before.

Today the application class keeps no line of its own. It reaches the global Modbus master and the global comm settings through the app core, which also acts as the line host. Polling is one program-wide thread, started in InitInstance with g_App.StartPolling and a lambda that calls g_Documents.PollAll(), and remembered in m_bPollingStarted. NewDocument takes no argument, so every window ends up on that one master. The demo server redirects the global master with SetDeviceOverride. ChooseLineFirst saves through the globals too. With a single master and a single polling loop, nothing can address a second device.

Swapping the global for a list of globals would keep the core carrying line state it should not own. So the plan is for the core to hold only the persisted settings, the log-on prompt switch, the abort countdown and the program-wide polling switch. Each line is owned by whoever opens it. Inside the application that owner is a vector of OProgramLine objects, plus m_pDefaultLine pointing at the first one. LoadSettings now fills an OCommSettings that seeds the first line, and SaveSettings takes the default line's settings. Tests can pass their own OLine through OStartOptions::m_pLine. In that case the program does not own it, and it copies the loaded settings into it before setting it up. DefaultLine, DefaultMaster and Lines give the rest of the program access to the lines. LineForDevice reuses an open line with the same device and otherwise makes a new one with the given settings. NewDocument gains an optional line and falls back to the first line when given none. SetUpLine ties a line to the polling switch, lets callers on the GUI thread wait with the event loop running, and starts the line's thread unless polling is left to the caller. StopLines shuts the lines down at exit.

Ordering matters. The default line has to exist before StartDemo, because the demo now overrides that line's master instead of g_Modbus. SetUpLine has to run after the demo is in place. Lines a test injects must never be deleted by the program. The settings dialog and the line-tools text now take a master explicitly. The line text is read on the line's own thread, because the device and settings belong to that thread while it polls. Other callers of g_Modbus and g_CommSettings still need a look.

Tests should pin down several things. The first line gets the saved settings, including when a test supplies the line. LineForDevice returns the same line for the same device and a new one for a different device. NewDocument with no argument lands on the first line. The demo still answers on the default line. Suspending polling pauses every registered line.